The test for ANSI path narrowing keeps its own copy of the "does the system code page hold this text" check, so the tests and the converter can drift apart. That check is also awkward: it treats empty text as not held, which forces a special case for empty path names. The check should be available from the converter's header, and empty text should count as held.

Right now `HeldByCodePage` narrows the text with `WideToAnsi` and requires both a non-empty result and an exact read-back through `AnsiToWide`. Because of the non-empty rule, an empty name fails. So the per-name loop in `WideToAnsiPathVia` has to add `|| longNames[i].empty()` to keep empty names (for example around doubled backslashes) instead of swapping in the short one. The test file repeats the same rule in its own helper. I plan to drop the `!ansi.empty()` condition. Empty wide text narrows to an empty string and reads back equal, so it is held. Non-empty text that fails to narrow still reads back as `L""` and is rejected by the comparison, so the explicit check adds nothing. The final `HeldByCodePage(mixed, ansi)` still yields an empty string for an empty `mixed`, either way.

I will expose a public `CodePageHolds(const std::wstring&)` in the header, with the explanatory comment moved there, and build it on the internal helper. That helper keeps its out-parameter for the final conversion. The loop then calls `CodePageHolds` with no empty special case. The tests should drop their copy, use the shared function, and pin down four cases: accented Latin text is held, empty text is held, a mix with CJK is not, and U+0100 is not. These expectations probably assume a Western code page on the test machine.